When a document is opened through a symbolic link, a stray journal or WAL file planted beside the real file must still block the load, just as it does when the file is opened directly. The link case is not pinned by a test today, so a regression here would go unnoticed.

Today `CompagnoEstraneo` passes every path through `QFileInfo::canonicalFilePath`, plain files included, and then `stat`s the result before looking for the "-journal" and "-wal" companions. I want to handle only what actually matters. SQLite names companions beside the file itself, with a link's target resolved. A linked folder leads to the same directory entries anyway, so there is no reason to canonicalize an ordinary path. My plan is to `lstat` the name as given, returning nothing when that fails. Only when the entry is itself a symlink do I resolve it canonically and `stat` the target. A dangling link gives an empty canonical path, and that still returns nothing. The companion names then become the chosen byte path plus each suffix.

The test should pin the link case. In the planted-companion test, I create a link named after the file with ".link.qvarc" appended, pointing at the real file. Loading through it must still give `CodiceEsito::NonApribile`, because the companion sits beside the target, not beside the link.